The headless game used by the data validator can load levels, but it cannot play a battle. Its computer sides never get a player, so they never act. Game time does not advance between frames, so script pauses and help-icon waits never end. There is also no easy way to run a chosen number of frames at a chosen frame length.

We want to play whole battles headlessly, with the real computer player on the enemy sides. That lets an autoplay and the validator's day-by-day mission pass exercise the scripts the way the game does. A run should also be reproducible from its seed when wanted.

Today `HeadlessGame` builds its `GameParts` with its own `engine::FrameTimer` member. It never sets `createAIPlayer`, so a loaded level's computer teams get nothing. `HeadlessPlatform::FrameStep` only counts down `framesLeft_`. The timer is never ticked, and nothing it reads moves forward. The delta stored by `SetFrameDelta` goes unused. Anything in the script that waits on the timer therefore stalls forever.

I'll move the timer into the platform and build it from a clock the platform owns. `FrameStep` adds the frame delta in nanoseconds to that clock and then calls `timer_.Tick()`, so the timer ticks once a frame, as it does in the program. The game's `parts.timer` then points at `platform_.Timer()`, and the header drops the old member. I prefer this to ticking the timer from `HeadlessGame` after the loop, because ticks have to happen inside `RunMainLoop`, frame by frame.

For computer players, the constructor takes two flags. With threaded planning I reuse `game::CreateComputerPlayer`. Without it, I build a `game::ComputerPlayer` over `LevelComputerPorts` with its last argument false, which I expect turns off the worker thread. Then no frames pass while the player plans, and a battle depends on the seed alone. Both flags default so that existing callers keep today's behaviour: no computer players.

`RunFrames` wraps three steps: set the delta, set the frame budget, and run the main loop. I still need to check that the validator's `PassMissionDays` and the script block's failed-command tracking fit this API.

A test should check these things. Timer-based pauses end after enough frames of a given delta. Computer sides act only when `computerPlayers` is set. Two unthreaded runs from the same seed end in the same state.